Every interpreted method call currently goes to the database's shared method-code cache to get its tokens and confirm they are current, even in a tight loop calling the same method over and over. That repeated lookup is wasted work when nothing has been written. Repeated calls should get the same code cheaply. They must still pick up new code or renamed methods as soon as the design changes.

Today RetainSharedMethodTokens reads the container's database stamp. It then asks the VMethodCodeCache for an entry confirmed at that stamp. If there is none, it compares the 'CCQ7' resource stamp and finally reloads and Puts the tokens. Each call pays for the cache lookup. Yet when the database stamp has not moved since the last confirmation, nothing was written, so the previous answer still holds. I want a small caller-owned memo holding the retained tokens, the cache serial, the container and the database stamp they were confirmed at, and the method id. It answers directly only when all of these match and the stamp is nonzero. I keep the existing three-argument function as a wrapper.

Edge cases are these. Code read without a stamp to check (a missing resource, or a container without stamps) must never be memoised, and any memo for that id is forgotten. A changed cache serial or container invalidates the memo. The memo holds its own reference, so replacing it or forgetting it must release that reference. In the interpreted context I give each context a small array of memos indexed by method number modulo a count. I forget them all when the outermost call finishes and in the destructor, so references don't linger. A test should run a loop that rewrites the callee's code and later renames methods. It should check that each turn sees the current design.